When a recording is named automatically with its date in one language and the user later switches the app to another language, the recordings list stops treating that name as an automatic date name. It shows the foreign date string as though the user typed it. Such names should be recognised whatever language produced them, so those rows read like any other date-named recording. A real title that only happens to contain a time, such as "Standup 10:44:12", must still count as the user's own name.

Today `is_date_name` accepts a record entry only if its artist is `document::RECORD_ALBUM` and the title starts with either `long_date` in the current dictionary or the platform's `os::date_text`. A name written while Russian was active fails both checks once English is active, so `row_texts` treats it as a user title. I can't build the long date in every dictionary from here, so I'll recognise the shape all our date names share. They end in the start time to the second, a space followed by h:mm:ss or hh:mm:ss, and they contain the year somewhere before that. The year check is what keeps "Standup 10:44:12" a personal name, since people rarely write the year.

The check needs care at the edges. Titles shorter than six characters are rejected before anything is indexed. Both colon positions and the four digits are tested. The space before the hour has to be two or three characters before the first colon. The year is matched with `core::decimal(t.year)` only in the text before that space, so the time itself can't supply it. Tests should pin a Russian date name shown in English and turned into a date row, and "Standup 10:44:12" still shown as the title.